The miner's memory in the mine is looser than a real player's eyes. A cell counts as known when only a corner of it is lit, so the scripted miner can set out for, or dig toward, ore that the screen showed only in darkness. A pack left by a death is also treated as fetched at the wrong moment: it is tied to the pouch filling with dug ore, not to the bag disappearing from view. The memory should know a cell and its ore only where the middle of the ore's picture is drawn lit. It should count a pack as fetched only once a view shows the bag gone from where it lay. These tests should pin both rules down.

In this test file the memory is built with a reaction time and a set of standing names, "mine_lift" and "ore_00". The mine's cells are known "as the lamp showed them". The memory's own source is changing as well: it now follows an interface cover, and builds what it shows in the view from that cover, where before it only used the world. Its cell drawing no longer works out its own bounds from the camera's visible rectangle. I still need to look at how it decides that a cell is lit. The symptom matches a test of "any of the cell is lit", which lets a cell beside an open one count as seen through its corner alone.

The rule I want is the one a person would apply: you know what ore sits in a cell when you can see the ore picture, which means its middle is lit. So the test samples light the same way the game draws it. It reads the "Visualizer.TileLight" range from settings and calls presentation::cellLightAt at the middle and at the four corners of each cell.

Every cell whose middle is lit at 0.33 or more must be remembered. Every cell whose middle is below 0.2, while some corner is at 0.33 or more, must be unknown, and the miner must report no resource in it. The gap between 0.2 and 0.33 is deliberate. It keeps cells that sit near the edge out of both lists, so the test does not flicker on a rule that is only borderline.

To keep the test honest I skip any cell not wholly inside the view. I also skip any cell whose screen rectangle touches the interface cover or the small map's cover, since the memory rightly ignores what sits under the interface. The test runs two reaction times first, so what is drawn then is what the memory has already taken in. It asserts that both lists are non-empty. Without that, a level where no cell is lit at a corner only would pass without checking anything, hence the message "no cell lit at a corner only".

The pack rule is the second gap. The memory's standing set needs "loot_bag" so it keeps the bag's place. The LeftPack helper answers where the pack lies, whether it was seen, and whether it was fetched. The test spawns a loot bag at cell (22, 2) holding two "ore_12". It leaves the pack in "mine1" at the miner's cell, waits until the bag is seen, and checks that the remembered place is the bag's cell and that the pack is not yet fetched.

Next, the miner digs to (19, 3) until its inventory value rises, which means the pouch now holds dug ore. The test waits two reaction times more and checks that the bag entity still exists. If the dig had scooped it up, the check would mean nothing. At that point fetched must still be false.

Finally the miner walks to the remembered place, and the pack must become fetched within two seconds. It must also still be recorded as lying in "mine1", since it has not yet been given up.

Other things have to change along with this. The scenario's golden hash changes, because the miner's knowledge and so its path differ. The scenario header's prose now describes the middle-lit rule and the LeftPack rule. The seeing test gains acting screens and pieces of interface that hide crawlers. The file header comment here also needs rewording to state the middle-of-picture rule, and to say that a pack is fetched when seen gone, not when the pouch fills.